A level can drive the physics world into a state it never recovers from. A body's place or speed can stop being a number, or joints can fling a whole chain of blocks into one heap with an enormous number of contacts. The game keeps stepping that world anyway, frame after frame, which stalls play or takes the whole game down. Instead, such a world should stop where it is, step no further, and let the level scripts read why it stopped under "physicsStopped". Honest worlds, including ordinary stacks of blocks, must play on unchanged.

Today `GameLua::update` feeds `dt` into `m_stepClock` and, for every step the clock hands out, calls `stepWorld()`, then `removeBlocks` and `applyPendingVelocities()`. Nothing looks at the world after a step. A world whose bodies have gone to NaN or infinity, or whose joints crush every block into one pile, is simply stepped again. The bad values feed themselves, and a heap with a huge contact count makes every following step expensive. The level check and the game object's own checks catch some of this from the level text, but not all of it. Sliders whose limits hold each pair far from where it stands pass every check and still fling the chain together.

I want a guard that runs after each step and reports a reason when the world is out of bounds. The game loop's side goes in `stepGuarded()`. It times `stepWorld()` with `lua::WorkDeadline::threadTime()` and hands the world and that cost to `m_physicsGuard.afterStep`. If a reason comes back, it disables physics, resets the step clock, sets the string "physicsStopped" and returns false, so the loop breaks before `removeBlocks`. Checking inside the guard after each step is better than trying to refuse more levels up front. The build-time checks cannot foresee what the solver does with legal but hostile joint limits, and a guard also covers worlds touched directly through `world()`. `setPhysicsEnabled(true)` resets the guard's record, so a level that starts again starts clean. `setPhysicsGuarded(false)` exists only to measure the guard's cost.

The edge cases are around what "stopped" means. The step that finds the trouble has to be the last one: `removeBlocks` must not run for it, and on the next update it must not run either. The script's own `update` should still be called, which is why I expect two update calls after two frames. A position that is NaN compares unequal to itself, so when checking that the glider did not move I have to accept a non-finite stopped position. The heap bound must not catch a legitimate tall stack of blocks.

The tests use `GliderBed` for three spoiled worlds. The first sets the glider's place to NaN and the second sets its angular velocity to infinity; both must report "the physics lost glider: its place or speed is no number any more". The third creates 80 boxes all at one spot, so 81 bodies counting the glider, and must match "its blocks are pulled into one heap: [0-9]+ contacts among 81 bodies, more than 32 a body". I match with a regex because the contact count is not fixed. For each case I check that physics is disabled, that `removeBlocksCalls` stays 0 over a second update, that `updateCalls` reaches 2, and that the glider stays put.

An honest world of 60 boxes stacked one above another must run 60 frames at 1/30 with physics still enabled and no "physicsStopped". It must also count 60 `removeBlocks` calls, so the guard does not stop it and does not drop steps.

A second test builds 256 boxes in a 16-wide grid with `PhysicsTestBed`. It joins each box to the one before it with a prismatic joint whose limits are 89 to 90 along x, created straight through `world()` so no game-object check intervenes. It runs at most 30 updates of 1/30, which is a second of play, and expects physics disabled and "physicsStopped" set. That is the real shape of the hostile "joints-far-sliders" level. The end-to-end level runs also need the new generated levels, and the regex `<regex>` and `<cmath>` includes come with these tests.